A logical IF whose condition is a simple comparison of integers, such as IF (I .LT. N) X = 1, is treated more cautiously than one whose condition is a LOGICAL constant or a plain LOGICAL variable. The guarded assignment or call is not checked the way it would be on its own, so a statement that should be refused can be let through. The same comparison used as an operand elsewhere is not counted as quiet either. A comparison of two quiet INTEGER expressions should be handled just like a LOGICAL constant or variable in both places, so that behaviour is consistent.

In refusedFirst, the logical-IF case first checks the condition with refusedAtLeft. It then goes on to the guarded statement only when the condition is a logical literal, or a plain scalar whose type is BaseType::logical. That test is written inline. A relational expression like .lt. between two integers fails it, so refusedFirst returns nullopt and never recurses into the inner assignment or call, even when that inner statement would be refused on its own. In the same way, quietOperand accepts only what writtenQuietly accepts, plus certain indexed calls, so a plain integer comparison is not counted as a quiet operand.

I'll pull the inline test into a member, quietLogical, and widen it. It will accept a logical literal, a name whose plainScalar symbol is LOGICAL, or a binary node whose op is one of .eq., .ne., .lt., .le., .gt., .ge. with both args passing quietInteger. Making this one shared helper, instead of extending the inline check a second time, keeps refusedFirst and quietOperand in agreement. quietOperand will now return true when either writtenQuietly or quietLogical holds. I'm leaving out .and./.or./.not. and comparisons of reals or characters on purpose. Those may involve conversions or calls that aren't quiet, so they still fall back to the old path. The name case has to go through plainScalar so that array names and other non-scalars stay excluded.

The new declaration goes next to quietOperand in the class. I should check that quietInteger is already declared and handles the operand kinds a comparison can have. Tests should pin a few cases. IF (I .LT. N) with a guarded assignment that is refused on its own now gets refused. A comparison involving a REAL still goes unchecked as before. A LOGICAL variable condition behaves as it did. A comparison used as an operand is counted as quiet.